The delta tests set process-wide options such as the protocol version, compression mode, block size, checksum seed, in-place flag, sparse mode and temporary directory by assigning to bare globals. Each test then has to save and restore them by hand. That is fragile: a value a guard forgets to save, or a test that fails before its cleanup runs, leaks into later tests. Now that option state is held in one place, the tests should write it through that single route and start and end from known defaults. Then one test cannot silently change another.

Today this test file includes the old options header and writes straight to globals. It assigns `proto_version`, `compress_mode`, `sparse_files`, `csum_seed`, `block_size`, `inplace` and `temp_dir`. The `transfer` helper sets `inplace` before `apply_delta` and sets it back to 0 afterwards. The parameterised round-trip test assigns protocol, compression and sparse mode once, and seed and block size on every trial. `TemporaryNames` saves `temp_dir` in a local, clears it, and puts it back only at the very end, so an assertion that fails early leaves the changed value in place. The shared `settings_guard` saves a fixed list of fields and restores exactly those. Any field it does not list, such as `temp_dir`, gets no help from it.

The settings now live behind one writable accessor, `settings_rw()`. Readers go through `opt`; `proc` holds per-process facts such as `am_sender`. The old bare names are probably gone, so this file has to follow. I switch the include to the settings header and route every write through `settings_rw()`. That applies to the protocol, compression, sparse mode, seed and block size in the round-trip test, to `inplace` in `transfer`, to `compress_mode` in `apply_stream`, and to the `SetUp` of the broken-stream fixture.

I could keep the save-and-restore pattern and just rename the fields. That would keep the same weakness, because the guard is only as good as its hand-written list. The shared helper is being rewritten so that `settings_guard` calls `reset_settings()` on construction and on destruction. It also resets `default_sum2_len` to 2 and resets token state. The sums fixture follows the same pattern in its `SetUp` and `TearDown`. Because of that, the local saving of `temp_dir` in `TemporaryNames` can go. The guard already starts the test from defaults, and the test relies on those defaults leaving `temp_dir` null. The test only sets `temp_dir` to "/var/tmp" and later back to nullptr for the deep-path case, and the guard's destructor clears everything afterwards.

There are edge cases. `updating_basis_or_equal` is not part of the settings, so `transfer` still sets and clears it directly. I leave it alone. `transfer` still restores `settings_rw().inplace` to 0 by hand. That is harmless, and it keeps the helper tidy when it runs more than once within a single guard. Whether `RoundTrip` is covered by a guard at test start depends on its fixture, which is defined elsewhere; I should check that it holds a `settings_guard` like `BrokenStream`. Casting the seed to int and using `rng() % 3` stay as they are, so the sequence of seeds does not change. The sender side reads `opt.csum_seed`, so a value written through `settings_rw()` must be visible there. That is the point of having one store.

Other places have to change along with this one. `token_stream_util`'s guard is being rewritten. The match tests move to `settings_rw()` for writes and `opt.csum_seed` for reads. The sums tests drop their saved fields. The flags-word and server-option builder reads `opt.` and `proc.`. Any other test or source file that still names the bare globals will fail to compile, and I need to sweep for those.

The tests themselves should keep checking what they checked before. Round trips must rebuild byte for byte in every combination of protocol, compression, sparse and in-place. Broken streams must end with the documented exit. Temporary names must still be built next to the file, under `temp_dir` when it is set, and must come back empty when the path is too long. What the rework should add is independence from test order: each test should start from defaults no matter what an earlier test left behind.